The perft tool only knows standard chess. The engine is gaining Chess960 support, but there is no way to count the move tree of a Chess960 position from the command line. The tool cannot read a FEN whose castling field names rooks by file or by X-FEN, and it cannot castle by Chess960's rules. I want a command-line option that makes perft read the FEN and castle the Chess960 way. With no FEN it should count from the starting position under those rules. Counts can then be checked against other engines' published Chess960 perft numbers. The usage and help text should describe the option.

Today the tool accepts an optional leading --divide, then DEPTH, then an optional FEN. The FEN is passed to Board::SetFromFen with no variant, so the castling field is read the standard way. The board now has a Variant parameter on SetFromFen, with STANDARD as the default and CHESS960 as the other value, and it carries CastlingRules. The perft driver just needs to ask for the Chess960 variant. I'll add a --chess960 flag. Rather than checking for one fixed flag, I'll loop over the leading arguments and accept --divide and --chess960 in either order. The loop stops at the first word that is neither, and that word is treated as DEPTH. The existing checks for a missing DEPTH, a DEPTH out of range and too many arguments stay where they are.

Without a FEN there's a subtlety. A default-constructed Board holds the start position under standard rules. Under Chess960 rules castling moves are written as the king taking its own rook. That is what --divide should print, so the counts match other 960 perft tools' divide output. So when --chess960 is given and no FEN follows, I'll explicitly set START_FEN with the Chess960 variant. That needs board/tables.h, which is probably where START_FEN lives, since the UCI code includes it for the same purpose. I'll ignore the return value there because the start FEN is known to be valid. When a FEN is given, the variant is passed straight through. A refused FEN still reports "malformed FEN", even when the real cause is a Chess960 castling right with no matching rook. That's acceptable for a tool like this.

The usage line in Usage() and in the --help text both gain the flag. The help text should also explain that the castling field names the rooks, as Shredder-FEN "HAha" or as X-FEN. It should say that under --divide castling is printed as king-takes-rook, for example e1h1, so nobody is surprised by that notation.

For testing, the unit test already runs a Chess960 EPD file through SetFromFen with the CHESS960 variant, so the generator itself is covered there. For the tool, a check should cover several things. The standard start position with --chess960 gives the usual counts. Both flag orders are accepted. A Shredder-FEN position gives the published counts. And a standard run without the flag behaves exactly as before.